When a user presses Ctrl-Z on the interactive program, the terminal stays in raw mode and the cursor may stay hidden. The shell the user drops back to is then unusable. When the user resumes the job with fg, the program does not notice: the shell may have reset the terminal to cooked mode, and the screen is not redrawn. Resizing the window also goes unnoticed. I want a stop to hand the terminal back cleanly. A continue should bring raw mode back if it was in force. The program should learn about continues and resizes at its next wait for a key, so it can redraw.

Right now the host layer handles only a few signals. SIGINT sets a pending break and wakes any wait through the wake pipe. Signals that end the process restore the saved mode, write the cursor-restore sequence, and exit with 128 plus the signal number. SIGTSTP, SIGCONT and SIGWINCH keep their default actions. So a stop leaves the tty raw, and nothing marks a continue or a resize. The Terminal interface also has no way to report these things. ReadByte can only return a byte, kTimedOut, kEndOfInput, or kInterrupted for a break.

I plan to pull the end-signal restore out into a shared routine. The SIGTSTP handler will call it, then set the default action, unblock SIGTSTP, raise it, and block it again when the process wakes. After that it reinstalls itself and takes the terminal again. Taking it again means applying saved raw settings if signalRawMode is set, then recording a "continued" event. SIGCONT does the same work on its own. That matters because a SIGSTOP never reaches our handler, and the shell may have switched the tty to cooked mode while we were stopped. SIGWINCH only records "resized". I keep the events as bits in a lock-free atomic int, which is fine to touch in a handler, and both handlers wake the pipe. The interface exposes them as a TerminalEvents struct that TakeEvents reads and clears.

The subtle part is how a pending event interacts with ReadByte. An escape-sequence parser waits briefly for the rest of a sequence. If a resize cut that wait short, the sequence would be split, so a wait with a timeout has to run on. Only a wait with kWaitForever, with no byte already there, ends with kInterrupted. Typed bytes come first, and the event stays pending until TakeEvents clears it. It would be simpler to report events through ReadByte's return value directly. But a break already uses kInterrupted and stays pending, so the event should follow the same rule: the caller takes the break and the events afterwards. StandardStreams::ReadInputByte follows the same rules. The memory host also needs Resize and Continue so the contract tests can run on both backends. The comments in the Process and Terminal interfaces need updating too.

The tests should pin down several things. A resize does not end a 20 ms wait but does end a forever wait. A typed byte is read before the pending event. The event is reported once, and Size shows the new size afterwards. On a pty, SIGCONT after the shell has set the mode to cooked brings raw mode back. SIGCONT after RestoreMode leaves the mode alone but still records "continued". Each test should clear leftover events first, because the atomic lives for the whole process. After the terminal is closed, reinstalling the handlers must stop them from touching that fd.